The bill, goods and record windows, and the dialogs such as the customer and goods editors, are built with no arguments today. They reach the data module and the application state through globals on their own, so nothing shows what a window depends on, and a test or tool cannot say which session a window runs in. The windows should take their services when they are built. Every place that creates one, including the keyboard tests for bills and dialogs, must then build it against a session the test suite sets up, and behave exactly as before.

The keyboard tests create each window on the stack with a bare default constructor: TfrmCKJHBill, TfrmSPRKBill, TfrmEditCustom and TfrmEditSp. That works only because the windows pick up the data module and the application state from globals inside their constructors or methods. The tests themselves also use dm().ADOCon() directly for their fixtures and checks, for instance when they read a BillCode from CKJH or drop CKJH_2 to force an open failure.

The wider work gives each window its dependencies through its constructor, as a Services object that wraps a Session built from the data module and the application state. Once those constructors need an argument, every test that builds a window stops compiling until it passes one. I don't want each test file to build its own Session and Services. That would duplicate setup, and it could split state if two instances drift apart. So the tests include a shared helper header and call testServices(). It probably returns one static instance built over dm() and appState(), the way the screenshot tool's local services() function does.

I could also keep default constructors that fall back to the globals. That would leave this file untouched, but it would hide the dependency the change is meant to expose, and the windows would keep two ways to find their session. Making every construction name its services is the cleaner choice, and this file just follows it mechanically. Each TfrmCKJHBill, TfrmSPRKBill, TfrmEditCustom and TfrmEditSp construction gets testServices(). The rest stays the same: AddRecord, ViewRecord, EditRecord, the ScriptedPrompter checks and the direct dm().ADOCon() queries.

One edge case matters. The Services handed to a window must see the same database connection the test fixtures write through. Otherwise a test like openFailureSaysSo, which drops a table and expects the window to fail with 打开窗体失败。, or warehouseAddedOnTheSpot, which expects the add-warehouse prompt, would test a different database. The shared helper has to wrap dm() itself and not open a second connection. It also has to outlive every window, since the windows probably hold a reference to it. A function-local static covers that.

Other files need the same treatment. The rights tests build TfrmCKJHBill, TfrmViewStock, TfrmPos, TfrmCKJH and TfrmEditCustom with testServices(), and their RequireRight calls take testSession() as an explicit argument. The goods-window tests construct TfrmEditSp the same way. The screenshot tool builds its admin, start and report windows through a local services(). The helper header itself has to exist in the test tree and be on the include path for these test targets, and I still need to check the build files for that.

The tests already say what should hold, and they should pass unchanged once the windows get services. Closing asks only when something changed. A scanner burst with one unknown barcode loses no scan. Enter and Tab walk the header in order. A warehouse added on the spot shows up in the list. The grid menu prints. A failed open says so. Record dialogs move on with Enter instead of saving. If any of these now behave differently, that points at the window reaching a different session than the fixtures, and that is the regression to watch for.